When the server asks for a table's structure ("dajmistruct"), the answer fails because the scratch table it uses cannot be created in a utf8 database. The structure request should work on utf8 databases so that the upload dialogue finishes normally.

structureAnswer creates tmp_structsync in the shadow database with a sqlcommand column declared as varchar(25500), then truncates it and fills it with the table's create statements. In a utf8 database each character can take several bytes. A varchar that long alone goes past MySQL's row size limit, so the create table fails and the structure request breaks. Shrinking the varchar would risk cutting off long create statements. A TEXT-family column is stored off-row and avoids the limit. I pick mediumtext rather than plain text because text is limited to 64KB, which a wide table's DDL could reach. I'll put a short comment next to it so nobody changes it back to varchar.

The Exchange upload test already sends "dajmistruct" for art. It checks the length of the answer against structure.size() * 2 and checks that tmp_structsync is dropped afterwards. Those checks should now pass on a utf8 setup. The test fixture also needs to drop ztreplication and ensure the catalog before this code runs.